The seed corpus tests only check that each seed is accepted by its reader. Nothing checks that the seeds actually vary. A seed set could shrink to one message kind, one texture format, one PNG row filter, one zip method or a handful of NIF block types and the suite would still pass, while the fuzzers quietly lose coverage. I want a test that fails when the corpora stop covering every network message type code, every decodable texcache format, all five PNG filters, both stored and deflated zip entries, and a broad spread of NIF block types.

Right now EverySeedIsAcceptedByItsReader walks every target and makes sure its accepts() entry doesn't throw on each seed. That is a sanity check, not a variety check. The corpora from seed_corpora() exist so the fuzzers start from diverse inputs, and a regression that drops variety would go unnoticed. So I'll add a second test, CoversEveryKindOfInput, that reads each corpus the way its harness does and collects which features appear. For each target I compare the set against the full expected set, not just a count, so a missing member shows up by name in the failure. The exception is NIF, where a lower bound of 25 block types is enough and won't break when seeds grow.

Each target needs its own decoding. decode_message seeds put the type code in the first byte, and I compare those against net::kMessageTypeCodes so the test tracks the enum. For texcache, the low bit of byte zero probably picks between a prefixed and a raw payload, mirroring the harness, so I call data::read_texcache on with_prefix(after(...)) or after(...) and collect the format field. That needs the texcache header include. The expected formats are {0, 1, 4, 5, 6}. For decode_png, only seeds whose first byte is 2 lay out raw rows, with the filter byte at offset 3 and a stride of 4 * bytes[1] + 1. I'll step through those and gather filters {0..4}. Zip has to go through a file, so I write each seed into a test::TempDir and read the method of each entry from io::ZipArchive, expecting {0, 8}. NIF seeds are decoded through framed_nif or after, depending on the same low bit, and their block_types are merged into one set.

Because the test reuses the harnesses' own byte conventions, any change to those layouts has to update both places. The test leaves the corpora untouched.